When the mod loader's short reload reads the game configuration a second time, the global classes get listed again after the first reading's entries instead of replacing them. After any number of readings, each global class should appear exactly once, following the two built-in classes.

LoadGameConfig clears globalObjectNames and globalSfxRecords before it reads the object names. It never resets globalObjectCount, though, and the loop probably appends each matched class at that position. The short reload reads the configuration again without relinking, so the second pass adds every global class a second time. I shouldn't reset the count to zero, because the first two places belong to the built-in classes that BindGameLogic now registers through RegisterBuiltInClasses before the link. Clearing the whole registry is also wrong here, since no new link follows to register the game's classes again. Instead I'll trim the count back to 2, but only when it is above 2. That way a registry that never got its built-ins is not given entries it doesn't have.

The old ClassRegistry header was only a stub and is going away. Its include becomes Scene/Object.hpp, which provides the count. A test should reset the registry, register the built-ins plus one class "Ring", and load the same configuration twice. Then it checks that globalObjectCount is 3 and that globalObjectIDs[2] is 2.